Binary Office 97-2003 presentations are read whole into memory before any parsing starts, even though only the header, the allocation tables, the directory and a few streams are ever needed. The compound-file reader should work either from bytes already in memory or straight from an open file, reading only what it needs. It must still handle large files whose allocation table needs more sectors than the header can list, and give the same stream contents whether the file is read from memory or from disk.

Today, once the signature shows a compound file, `ReadFile` checks the size against `limits::kMaxBinaryFileSize`, reads the whole file with `ReadAt` and hands the string to `ReadCompoundFilePresentation`. `CompoundFile::Open` takes a `string_view`, and `Sector` checks the sector number against `sectorCount_` and takes a substring of `bytes_`. So every binary file is copied into memory in full. I am moving the reader onto a `ByteSource` that can wrap memory or a descriptor. The header is read into a small buffer. Sectors are fetched through `Sectors(first, count, buffer)`, which checks the range against `sectorCount_`, and `ForEachRun` groups consecutive sector numbers so each run is one read rather than one read per sector. I keep an `Open(string_view)` overload that wraps memory, so the existing in-memory tests keep working unchanged.

The part most likely to break is `ReadFat` past the header's list of allocation-table sectors. That path follows the DIFAT chain, and it used to read from `bytes_` directly. Now it needs the header buffer for the first `header::kDifatEntries` locations and sector reads for the extension chain. The last sector may also be short, so a run that ends there can return fewer bytes than `count * sectorSize_`.

The test should build a file with a small stream and an 8 MiB patterned one. It asserts that the header's `kNumberOfFatSectors` exceeds `kDifatEntries`, so the extension chain is really used. It then writes the file to a temporary directory and opens it twice, once from memory and once from a descriptor. Both must return the large and small streams exactly.